Check-mark lists currently treat "chosen" as "selected": several lines can be highlighted at once, and there is no clear tick per line. A ticked line should be what counts as chosen, and every screen should read and set those ticks the same way.

Right now the checkList builder sets its list widgets to MultiSelection, so a line counts as chosen when it is highlighted. That mixes up two things. The cursor or highlight ends up meaning "picked," and no screen can show a real check mark. I want each line to carry its own check state and the highlight to go back to being a single cursor. So checkList switches to SingleSelection, and the chosen state moves into the item's check state.

The shared helpers header is the place every screen already goes for small things like twips and captions. I'll declare three helpers there: one adds a line as user-checkable with its tick already set, one reads a row's tick, and one sets it. I only forward-declare QListWidget in the header. The reading and setting helpers have to handle a null list and an out-of-range row by returning false or doing nothing, so callers don't each repeat those guards.

Callers that read selectedItems or set selection to mean "chosen" probably still need a look. Tests should check three things: a ticked item reads back as ticked, setTicked on a bad row does nothing, and clicking to select a line leaves its tick as it was.